The light-inputs texture test spends most of its length setting up a scene. It reads the scene JSON, checks the error string, installs the result as the current scene, wires up scene callbacks, builds a default shading record, places it at the origin with a ray from straight above and an upward normal, and then looks up each object by name to set its id. This boilerplate hides the rows of expected sums the test is really about. Other node tests probably repeat the same steps. I want the test to state only the scene, the object and the view direction, with the expectations unchanged.

Today `LightInputsSkipWhatTheSceneKeepsFromTheObject` builds everything itself. It declares a `vxs::Scene` and an error string and asserts `vxs::readScene`. It moves the scene into `vxs::currentScene()` and constructs `vxs::SceneCallbacks`. It takes `vxs::defaultShading()` and fills in `wPos`, `raySource`, `wNorm` and `gNorm` by hand, then attaches the record. Inside the row loop it only swaps `sa.objID` through `vxs::findItem(..., HOST_OBJECT, ...)`. The test means "shade this point, on this object, seen from above". That meaning is spread over a dozen lines that any other test probing scene-dependent inputs would have to copy.

I plan to use a helper header, `tests/nodes/scene_sample.h`, in place of `eval_helper.h`. It is probably shared with other node tests. It offers a `SceneHost` that owns reading and installing the scene, failing the test on a parse error. It also offers a `Sample` that takes the host, an object name and a ray source and exposes the filled shading record as `sa`. The loop then builds a `Sample` per row with `{0, 1, 0}` and passes `sample.sa` to `fillTextureSample`. I keep the host `const`, since the test never changes the scene after loading it. Whether anything else in this file still needs `eval_helper.h` needs a look before I drop that include.

I prefer a per-row `Sample` over keeping one shading record and patching only the object id. A fresh record per row means one row cannot leak state into the next. It also keeps the construction in one place, so callback attachment and normal setup stay consistent across tests. The helper has to reproduce what the old code did: position at the origin, a normal pointing up in both `wNorm` and `gNorm`, the callbacks attached, and the object id found by name. If it sets the normal differently, the light sums would drift.

The rows stay as they are. They pin the lights each object takes. "Open" sees Plain, Matte and Shut at indices 25 and 26, giving 1.1. "Closed" excludes "Shut" and radiosity, giving 0.3. Because the values are unchanged, this test itself checks that the helper matches the old hand-built setup. The gradient record is begun and ended around the loop as before.